The command line does not accept `--guard-ms` or `--csv` before the command, the way it accepts the link options, `--json` and `--version`. Both should work there. `--guard-ms` should also be caught when a user puts it after the command by mistake. `--csv` should not be caught there, because poll and log legitimately take it after the command.

Today `kGlobalOptionNames` holds 12 names, ending with "version". `kLinkOptionCount` is its size minus one, so the link options are simply every name except the last. The "misplaced after the command" check probably walks that prefix. To add the two names I grow the array to 14. "guard-ms" goes among the link options, because it sets link timing and should be flagged when it follows the command. "csv" and "version" go at the tail, and the count becomes size minus two.

I keep this prefix scheme rather than adding a separate exclusion list. It stays a single table, but it relies on ordering: anything that must not be flagged has to sit after the link options. The comment needs to say why "csv" is exempt. `OptionNamed` probably also has to build options for "guard-ms" and "csv", and something has to parse and apply their values. That still needs a look.

Tests should pin down three things. Both flags are accepted before the command. `--guard-ms` after a command is reported as misplaced. `--csv` after poll or log is not reported.